Hovering a curve or a scenery stretch in the drawn SVG picture shows a tooltip, but nothing in the markup ties the shape to the record of the line or train description that made it. A page that embeds the picture cannot jump from a curve or a scenery band to its record. When the picture is asked for record ids, these groups should carry a stable record name.

In the curve lane, each curve opens a group with open_titled and a long tooltip: the direction, the curvature class, the curvature per km, the rough radius and the metres it spans. The scenery lane does the same with a title plus scenery_source. Neither group gets any attribute naming its record. The shared helpers now have open_object, which puts data-record set to record_id (such as "line:12") on the group when view.record_ids is on and the source_ref is known. They also have open_stretch, which names a stretch as "what:metres". Scenery comes from one record per cell, so I pass scenery_ref(view, r.first) to open_object. A curve is not tied to a single source cell the same way. I name it by where it starts, as "curve" plus c.first, and do that with open_stretch. This matches how the gradients in the elevation lane are handled.

The title strings stay the same, so the tooltips do not change. Both helpers fall back to plain open_titled when record_ids is off. open_object also falls back when the ref is not known, which happens when the view has no sources. I still need to confirm that c.first is already in metres, as the header comment implies, and not a cell index. A test should check that, with record_ids on, a curve group carries data-record="curve:<start metres>" and a scenery group carries a line: or train: id. With record_ids off, the output should be unchanged.